When the spiral window opens, its keyboard focus can arrive late: the Esc press goes to another window (the terminal that started the program, or the window manager), and only the release reaches the spiral window. The window then stays open and a second Esc is needed. One Esc should always be enough to close it.

SpiralWindow handles Escape only in keyPressEvent. When the window is only just taking focus, the press of Esc can be delivered to whatever window had focus before, and only the key release arrives here. That release falls through to QWidget's default handling, so nothing closes. I could try to make the window grab focus sooner or more firmly. That depends on the window manager and would still race. Reacting to the release is simpler and independent of timing. I'll override keyReleaseEvent so that an Escape release calls close(), and any other key is passed on to QWidget::keyReleaseEvent. The header needs the override declared next to keyPressEvent.

A normal Esc now sends close on both press and release. That should be harmless once the window is hidden, though I still want to check that nothing else reacts to closing twice. The existing escape test already checks both that the event loop exits with 0 and that the window is no longer visible, so it needs no new assertion. The new test shows the window and waits for it to be exposed. It then sends releases with no presses, first for A, Space and Return, and checks that the window is still visible. Finally it sends an Escape release and checks that the window is hidden.